When a mouse button is let go before its press on the viewer or main window has been handled, the window still starts following the pointer, and nothing ever stops it. A press should only start a drag if that button is really still held. The existing drag tests must keep proving that dragging with any button moves the window.

Form::beginWindowDrag is about to return early unless desktop::buttonHeld says the button is down now. When it can ask the X server it does. Otherwise it falls back to QGuiApplication::mouseButtons(). The viewer test DraggingThePictureWithTheRightButtonMovesTheWindowToo builds a QMouseEvent press and release and hands them to v->ClipPic through QApplication::sendEvent. An event sent that way probably never reaches Qt's global button state. So with the new check, the right-button press would look like a button already let go, no drag would start, and the final EXPECT_EQ on v->pos() would fail.

I'll press and release through QTest::mousePress and QTest::mouseRelease on ClipPic instead. They probably go through the window system interface, which records the held button. The press stays at (10, 10), which is where grab was taken. The release has to be given a local point, so I map the global target `to` back with mapFromGlobal. The move in between stays a synthetic event carrying Qt::RightButton in its buttons, since that is what drives the follow-the-pointer path. The MainForm test needs the same treatment for both its left and right grips. The test should still pin down that the window ends at start + (30, -20). I still need to check whether the run picks the X-server path and whether the fallback really sees these presses.